The mail server check dialog runs its own copy of the check logic: grouping companies, building attempts, recording outcomes and keeping transcripts. The command line uses a separate shared check object. The two paths should run the check the same way, so that a fix in one is not missing from the other.

Today CheckDialog holds its own companies_, groups_, rows_, per-group transcripts_ and a CheckRun. It calls groupChecks, pendingRows, groupAttempts and recordOutcome itself. In start() it first finishes the groups with no attempt, then starts the run, and its done() stores the transcript, records the outcome through onOutcome and moves the progress bar. CompanyCheck already wraps most of this for the command line. It lacks the outcome callback, the transcripts and access to the companies, and that gap is why the dialog still keeps a parallel copy. I will give CompanyCheck an onOutcome hook, per-group transcripts with a per-company lookup (groupOf_), and a companies() accessor. Then groupAttempts and recordOutcome can move into an anonymous namespace. The dialog holds one CompanyCheck, forwards onOutcome, drives the progress bar from onProgress, and reads rows(), groupCount() and attemptCount().

The status line now counts rows instead of companies. That is the same number, because there is one row per company. Anything in the dialog that still reads transcripts_ or companies_ needs a look and should go through check_.transcript() and companies() instead. I also need to confirm that CompanyCheck::start still finishes the untried groups at once, as the dialog's own start() did. Tests should pin down that the progress reaches groupCount(), that onOutcome fires once per company, and that transcript() returns null for settings that were not tried.